The tail of CreateFileA, the part that validates an opened descriptor, has two separate rejection branches that each close the file and return INVALID_HANDLE_VALUE. I want them folded into one cleanup path so the function is easier to follow and cleanup can't drift apart. Behaviour must stay exactly the same.

Right now, after opening the descriptor, CreateFileA calls fstat and checks that the entry matches the request: S_ISDIR when folder is set, S_ISREG otherwise. On failure it closes the file and returns INVALID_HANDLE_VALUE. It then has a second block that does the same close and return when GENERIC_EXECUTE is requested and MadeStartable fails. The two exits are identical, so any later change to cleanup would have to be made in both places.

I'll compute one boolean, usable, from the three conditions joined with short-circuit &&, and keep a single close-and-return branch. The order has to stay the same. MadeStartable probably changes the file's mode, so it must only run after fstat succeeds and the type matches, and only when GENERIC_EXECUTE is set. Writing the execute part as "(DesiredAccess & GENERIC_EXECUTE) == 0 || MadeStartable(...)" keeps that. Tests should confirm that a type mismatch still fails without calling MadeStartable, that execute access on a regular file still triggers it, and that a failing MadeStartable still returns INVALID_HANDLE_VALUE.